Asking the ripper for a sector range that runs past the end of the disc currently starts a rip. Opening the ripper only checks that the first sector lies in an audio track; the last sector is never compared with the lead-out. A range like 100 to 438 on a disc whose lead-out begins at 438 should be refused outright, with no output file, exactly as a range starting in a data track already is. A bad range should fail cleanly when the rip is opened, not part-way through reading.

Right now CR_OpenRipper checks that a drive is active and that the bounds are sane, meaning firstSector is not negative and lastSector is not below firstSector. It then builds a RipSession inline. After opening the cdio handle it calls startsInAudio on firstSector, and only when the handle opened. Then it identifies the drive for cdda, clears b_swap_bytes for images, opens cdda, initialises paranoia, sets the mode from correctionOn, and seeks to the first sector. Nothing looks at lastSector beyond the comparison with firstSector, so a range ending at or past the lead-out gets through and only goes wrong once the reads reach sectors the disc doesn't have.

The fix is to compare the last sector with the lead-out's LSN, which I can get from cdio_get_track_lsn using CDIO_CDROM_LEADOUT_TRACK. The lead-out's first sector is itself outside the audio, so the test has to be a strict last < leadout. I'll put that together with the existing startsInAudio check in one small predicate, so "is this range readable" lives in one place instead of growing as another inline branch.

The inline setup in CR_OpenRipper is a chain of early returns that each yield kCrFailure, and adding one more makes it harder to follow. I'll move the whole setup into a free function next to the other helpers in the anonymous namespace. It takes the Drive and the two bounds and returns a unique_ptr<RipSession>, or nullptr at any failing step. CR_OpenRipper then just assigns session_ and returns kCrFailure when it is null. The function only reads the Drive, so activeDrive's result can be held as a const pointer. I also want to drop the odd two-step in the current code, where a failed open skips the audio check and then fails later because no drive was identified. In the helper, a null cdio or an unreadable range returns straight away. The steps that follow, which are the byte-order override for images, the paranoia mode choice and the seek, set first/next/last exactly as they do now.

Edge cases: if first equals last and both are just before the lead-out, the range passes. If last equals the lead-out LSN, it fails. Because CR_CloseRipper runs first, a failed open still leaves no session behind. Since session_ is only ever assigned the helper's result, it ends up null after a failure. Whether the caller treats a failed open the same way for RipSectors as it does for RipTrack, meaning no file is created, is probably already the case, given how the data-track test behaves, but I should check.

For the test, I'll extend the image-based data-track test so it also calls RipSectors over a range ending exactly at the lead-out, 100 to 438 on that image, and asserts that no output file appears. Its name should change to cover both refusals. Ending exactly on the lead-out is the boundary that matters, because it catches an off-by-one that a range well past the end would miss.